Jobs with an optimisation result cannot yet be turned into an RTF report, either from the desktop ("Export Output as RTF") or from the command line. Users need a report they can open, print and keep. They also need clear messages when there is no result or when the output file is locked.

The builtin string table has no text for the report's failure cases or for its title. It runs by id, with 175 for the save-before-operation prompt and 198 for the optimise failure, and has nothing in between. The new report code has to tell the user three things. Message 176 says no result exists and points them to Optimize or to checking the coil. Message 178 covers an output file that is open elsewhere and cannot be overwritten. Id 179 is probably the report's heading or window title. I add these entries at those ids so the table stays in id order. I don't reuse 198: it talks about a failed optimisation, not a missing result.

Other parts change with this. The report module's WriteReport returns false and shows 178 when it cannot write. The CLI `report` command shows 176 and exits with kExitNoResult when the job has no results. A test should look up ids 176, 178 and 179 and check their exact texts. It should also check that the CLI returns the no-result exit code for a job with no result.